A backup session keeps each registered file's path several times over: once as the key of its entry, again in the modification order, and again in the list of registrations not yet written to the manifest. A run lists every file it writes, so on large runs this duplication costs a lot of memory for no gain. I want each path held once while the session records its order and its unsaved registrations. Dropping unsaved registrations after a failed manifest write, loading a manifest back, forgetting a session and writing the manifest must all behave exactly as they do today.

Right now `BackupSessionManifest::Add` moves the entry into `BackupEntries` under `Path`. It then appends a copy of `Path` to `ModificationOrder`, a `QRFY_TArray<QRFY_FString>`. When the registration is not on disk, `DiskState.AddUnsaved(Path)` stores yet another copy in the disk state's unsaved list. `SaveListing` also copies into the order. `Apply` moves the parsed order wholesale. So a big run carries every path two or three times, and the session holds all of them at once while it saves.

The entry keys of a `std::map` do not move while their node lives. That lets the order hold pointers to those keys instead of strings. I plan a small order type that stores `const QRFY_FString*` and exposes `Num`, indexing, `Add`, `RemoveAt` and `Empty`, so the existing loops barely change. The value `emplace` returns gives me the key to point at. If the path was already present, I get the existing key, which matches the old behaviour of appending the path again. For the unsaved registrations I don't need the paths at all. A manifest write puts every registration on disk, so the ones not on disk are always the last ones in the order. The disk state can keep just a count, and `TakeUnsaved` can read the paths from the end of the order it is handed, clamped at zero. I prefer this to interning strings or shared pointers: the keys already exist, so nothing new has to be owned.

A loaded manifest can list paths in its order that have no entry, for example ones left out as unsafe. A pointer needs something to point at, so such paths go into a `std::set` of unlisted order paths, whose elements are also stable. `Apply` then resolves each listed path to its entry key or to that set. `Forget` has to clear both the order and the set, and `Empty` should actually release the vector's storage.

The dangerous spot is `SaveUnsaved`. Today it erases the map entry and only then searches the order for the path. Once the order holds pointers, the comparison would read a destroyed key. So I remove the path from the order first and erase the entry after. Also, `Dropped.Paths` is built from the order's strings, and each `Path` there is a copy. It must stay a copy, not a reference into the map. Elsewhere, the manifest writer has to accept the new order type. For tests and any other callers that still pass a plain array, I keep an overload that wraps it. `Order()` returns the new type, so its callers probably need a look.

Tests should check several things. After a failed manifest write, the dropped registrations leave both the entries and the order, and the remaining order is unchanged. A second failure right after the first drops nothing extra. A manifest whose order names paths without entries loads and writes back with the same order. `Forget` followed by new registrations starts from an empty order. Re-registering an existing path through `SaveListing` points at the existing key rather than at a copy.